Two places that record a session each carry their own copy of the "cannot write the recording" message. They also each carry their own try/catch around finishing the recorder. The copies can drift apart. One shared way to report a recording failure and finish a recording is wanted, with the same message and the same exit status from both places.

Right now the windowed runner in this file prints "brambulon: cannot write the recording: %s" with fprintf when building the SessionRecorder throws kit::FileError. Its Finish() repeats that message in its own try/catch around recorder_->Finish() and returns 1. The script-driven runner in another file does exactly the same thing in both places. That makes four copies of one message and two copies of the finish logic.

I'll put a reporting function and a finishing helper next to SessionRecorder in the app namespace. The helper takes a raw pointer, so a missing recorder counts as success, and it returns false after reporting. Then Finish() becomes a single check, and SaveFailed() is still consulted only when finishing succeeds. The construction catch still returns its own failure value, false here and 1 in the other runner, so only the printing is shared there. A test should pin down the exact message text, status 1 on a failed finish, and success when no recording was requested.